At startup the account store reads the saved session from the keychain and blocks until the answer comes or a time limit passes. It runs a nested event loop inside the constructor to do this. That nested loop is fragile, and it stalls startup while the keychain thinks. The read should instead happen without holding the constructor. The UI needs a way to tell "still finding out whether you're signed in" apart from both signed in and signed out, so it can wait briefly instead of flashing the sign-in screen. A keychain that never answers must still let the app start signed out.

Today the AccountStore constructor calls restore(), which calls m_secrets->readWaiting(restoreWait). That function spins a QEventLoop until the keychain job finishes or a timer fires. On Done it parses a FennSession, bumps m_account, sets the session and schedules restoredSessionUpkeep. Running arbitrary events from inside a constructor is the root problem. Anything queued at that point runs before the object is finished, and the caller is frozen for up to the limit. SecretStore already has a coroutine read(), so I can drop readWaiting entirely, along with its TimedOut outcome and the QEventLoop, QPointer and QTimer includes in SecretStore.

Instead, restore() will mark m_restoring true, remember the current m_account, arm a QTimer::singleShot(restoreWait) that clears restoring, and start a static coroutine, readStoredSession. That coroutine takes the shared_ptr to the secrets and a QPointer to the store, so it does not touch a destroyed store. When the read lands it calls finishRestore. Before applying the session I check three things: restoring must still be true (otherwise the timeout already let startup proceed signed out, and a late session appearing would be surprising); m_account must still equal the captured value, since a sign-in or sign-out in the meantime is newer than the stored item; and the outcome must be Done with a parseable session. setRestoring(false) goes after setSession, so any listener on restoringChanged already sees the session. A new restoring Q_PROPERTY with restoringChanged exposes this to QML. I set m_restoring directly in restore() rather than emitting, because nobody can be connected yet during construction. With FENN_DISABLE_KEYCHAIN=1, restoring simply stays false.

finishRestore takes SecretStore::ReadResult, so the header needs the full SecretStore include rather than a forward declaration. I'm also removing the convenience default constructor that built a BackendClient and keychain SecretStore itself. The application has to pass those in, and every caller of the default constructor needs a look. The source file's own SecretStore include becomes redundant.

Tests should pin down several things. read() returns before its answer, so events queued earlier run first, and dropping an unawaited read leaves the item intact. The probe no longer reports readWaiting. For the store, I want coverage that restoring starts true and becomes false after the session is set. A late answer after the timeout must be ignored, and a sign-in during the restore must not be overwritten by the stored session.